Several renderers walk a section whose header holds a count and an offset for a run of fixed-size entries, such as the type tables and the hash table. Each one repeats the same steps: open the header, report its fields, build the run from those two fields and walk the blocks. These sections should share a single way of being rendered, so the output stays the same everywhere and new sections of this shape take little code.

Today renderSection checks and opens a section header, then hands the cursor and the header's fields to a body. Every section that carries a counted run of entries then builds its own Run from the header's offset and count fields, the entry stride and the place of the count field, and calls cursor.blocks. The description tables (StructureDescription, FieldDescription) already give the sizes and offsets, so I can write one template over them. It takes the header and entry descriptions, the count and at fields, a Lead, a callback for the rest of the header, and a callback for each entry. I keep the header callback apart because some headers report more fields, or report what lies before the entries, and it has to be able to stop the walk by returning false. The per-entry callback returns nothing, and I always continue, the same way the blocks are walked now. Entry titles use TitleLayout{2}. blocks now copies layout into its lambda instead of capturing it by reference.

The run's count location is offset + count.offset, so a bad count points at the header field itself. entry.size is cast to uint32_t for the stride. The type-table and hash-table renderers probably still need to move over to this helper, each with its own Lead. A test should render sections with zero entries, with several entries, and with a header callback that stops early. Its output should match what the hand-written versions print today.